When a file is dropped in, the file panel only shows the stream information. It never says what the conversion will re-encode or leave out. It also warns about video the app would re-encode anyway when re-encoding is enabled. Users should see plainly, in the panel, what will change and why.

Today the intake's default scanner is MKVFileInfo::initWithURL. It always raises the codec, too-wide and reference-frame warnings, whatever the ReencodeVideo preference says. The panel only gets informationString, so a re-encode or dropped picture subtitles goes unmentioned. I am changing the probe into a scan that takes a reencodeVideo flag and fills a conversionNotes list. In this header, FileIntake then needs a conversionNotes() accessor, which joins the notes with newlines and returns empty when there is no file info. The controller header forwards to it.

I also update the setScanner comment, because the default becomes a wrapper that reads settings::kReencodeVideoKey on the pool thread. I am not baking the setting into construction, since the user can flip it between drops. Resetting with an empty scanner must fall back to that same wrapper. Tests should pin down two things. First, conversionNotes() is empty without a file. Second, the multiple-note case joins with '\n' and has no trailing newline.